Two of the command-line tool's test fixtures, the performance comparison tests and the sprockets command tests, each carry their own private copy of the same helper. It splits a command's captured output into lines without their line breaks. The two copies are identical. A fix to one can silently miss the other, and any new test file that wants the same thing has to paste a third copy. I want a single shared way to get a command's output as lines, available to every test that already runs the tool. No test's expectations should change.

Right now the `PerformanceComparison` fixture and the `SprocketsCommand` fixture each define a static `Lines` that reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. Both are word for word the same. Every test in those fixtures that checks output shape goes through it. That covers the three-line JSON comparison, the two-line pair run, the null-figures line, the error-then-result output, the sprockets CSV row counts and `.at(1)` row checks, and the one-line stderr check. The duplication exists only because each fixture grew its helper on its own.

The natural home is the shared test header that already defines `ToolRun` and `RunTool`. Every one of these tests includes it to run the tool. I'll add an inline free function `OutputLines` next to `RunTool`, with the same body, and delete both fixture copies. I'm not moving it into a common base fixture, because the two fixtures have different setup and a free function works from any test without inheritance. I'm also renaming it rather than keeping `Lines`. A free function with a generic name like that in a header is easy to collide with. `OutputLines` says what it is for, and the call sites read no worse.

The behaviour has to stay exactly as it is, because the tests lean on its quirks. `std::getline` drops the trailing newline, so output ending in "\n" yields no empty last element. That's why the sprockets check compares `lines[0] + "\n"` to the header, and why the comparison test expects exactly 3 lines. An empty string gives an empty vector. Any blank lines in the middle are kept. The header needs `<sstream>`, `<string>` and `<vector>`. It probably already pulls in the stream headers for `RunTool`'s capture, but I should check that `<vector>` and `<sstream>` are included directly rather than by accident. After the edit, the two test files may no longer use `<sstream>` themselves. I'll look at whether their includes can be trimmed, while keeping any that `std::ofstream` or other code still needs.

No new test is needed for this. The existing assertions are the check: every line count and `at(1)` comparison must pass unchanged. I'll also search the rest of the test tree for other private copies of the same getline loop that could switch over now, and make sure no other fixture still declares a `Lines` that would shadow or confuse readers.